The simulation's candidate grids cost more per frame than they should. Every pass that needs house candidates files every house into its grid again, although houses almost never move between frames. Every grid query also gathers all cell contents and sorts and deduplicates them, even when only a few members come back. On busy maps this overhead adds up. I want the grids to give exactly the same candidates as before: each member once, in ascending order. The house grid should be rebuilt only when a house has been added, removed or changed.

Today `SpatialGrid::query` appends `everywhere_` and the contents of every overlapped cell to `out`, then calls `std::sort` and `std::unique`. A member spanning several cells appears several times, so the sort always runs over the padded list. The `PassGrid` constructor takes a grid from a static vector of `SpatialGrid` indexed by depth and kind, and it always clears that grid. `HouseGridScope` then inserts every house with `GRID_MARGIN` around it. So the house grid is cleared and refilled on every pass, even though the houses stand still for whole frames.

For the query, I will mark each member with a per-query stamp so that duplicates are rejected as they are found. `SpatialGrid` gets a mutable `offered_` vector indexed by member and a mutable `stamp_`. `insert` grows `offered_` to cover the index, and new entries are filled with the current stamp. Each query increments the stamp first, so those entries never match a live query. If the stamp wraps to zero, I zero the whole vector and restart at 1. The stamps do not keep the output ordered, and callers probably rely on ascending order because the old code always produced it. So I sort only when `std::is_sorted` fails. When members come back in index order, which is common for a small query area, no sort is needed. A negative index cannot index `offered_`, so `insert` records `negativeIndex_` and the query falls back to the old gather, sort and unique path. `clear()` resets that flag. `query` stays const through the mutable members, but it now writes shared state. Any concurrent queries on one grid would therefore conflict, and I should check that none happen.

For the houses, the shared cell vectors could keep a hash or version counter. Comparing rectangles is simpler and cannot miss a change, and it is still much cheaper than filing every house into cells. Each kept grid now lives in a slot together with the rectangles it was filled from and a `holdsHouses` flag. `HouseGridScope` rebuilds only if the flag is unset, the house count differs, or any `rectOf` differs from the stored rectangle. A rebuild clears the grid, stores the rectangles and re-inserts the houses. The slot lookup moves into a helper in an anonymous namespace, and the header forward-declares the slot type and gives `PassGrid` a `slot_` pointer.

Because `PassGrid` no longer clears the grid, `CarGridScope` has to clear its own grid before refiling the cars. Otherwise cars from the last pass would stay filed. I also need to confirm that `rectOf` reads the same `x`, `y`, `w` and `h` the insert uses. The margin is constant, so it does not need to be compared.

Edge cases: a slot is keyed by nesting depth, so a nested house scope keeps its own remembered houses. When `gridUse()` is `Never`, the slot is untouched, and if it is re-enabled later the comparison still catches any change. A member filed both in `everywhere_` and in cells is offered once. Indices inserted after a query get the current stamp and are still offered by the next query.

Tests should check that a query returns each member exactly once and in ascending order, for members spanning many cells, for members in `everywhere_`, and for grids holding a negative index. The house grid should give the same candidates after a house moves, is added or is removed. The car grid should hold only the current cars on every pass. Results should match the plain loops with `GridUse::Never`.